When a password table has many tabs, the tab submenu's scrolling list of tabs is slow to lay out, because the list view asks the model about every row. The menu should open quickly however many tabs there are. It should still behave like a menu: Home and End reach the first and last tab, and a click chooses a tab.

Today the tab menu builds a QListView of the tabs when there are too many to show as entries. A list view asks the model about every row to lay them out, which gets costly with many tabs. A one-column QTableView with hidden headers avoids this: its rows all take the vertical header's single fixed height. That height is about a menu entry's spacing, roughly one and a half times the font height. It has to be set before the model is attached, because setting it later makes the header go over every row again. The last section stretches so the single column fills the width. A table, though, maps Home and End to moving along the row, so the event filter has to catch those two keys and set the current index to row 0 or the last row.

getTabList now returns QTableView, so its callers have to change too. That includes the test helper chooseTabMenuEntry and this test, which also needs the QTableView include in place of QListView. The test should still pin down that the list exists, that the menu fits the screen's height, and that it is narrower than half the screen. It would also help to check that Home and End land on the first and last row.